The scenario runner has no way to play the seeded random monkey. A seed that breaks a rule in the monkey tests cannot be replayed and then inspected with dump. I want a `monkey SEED EVENTS` command that plays exactly what the test harness plays for that seed.

Today the Runner constructor installs the message-box listener that prints "msgbox" lines, and it installs the ended listener. HeadlessHost keeps only one message-box listener and replaces it on each onMessageBox call. The monkey probably installs its own listener so it can respond to boxes while it plays. After a monkey command, the runner's echo of boxes would then be gone for every later command. So I am moving the box registration into a listenToBoxes member. The constructor calls it, and monkey can call it again once the monkey is destroyed. The ended listener stays in the constructor, since that part probably is not replaced.

The new command goes into the command table and takes exactly two arguments. EVENTS must be a whole number from 0 to kMaxMonkeyEvents. Anything else, such as -1, should fail with the usual bad-number message. A test should pin down several things. The runner prints "monkey N events". Its dumps afterwards match a direct Monkey run with the same seed. A bad count ends the run with an error.